The Z80 core charges fixed table costs: conditional jumps and returns always cost the not-taken path, and block instructions cost one entry however often they repeat. Programs that depend on real T-state counts run at the wrong speed. The core needs an exact-timing mode, selectable per machine, that counts what the processor really spends, while the default counting stays unchanged.

Today the slow-path prefix handlers, cbPrefix and indexedCbPrefix, add TimingCB[op] and TimingIndexedCB[op] straight from the global tables. The frame loop and the other prefix and interrupt paths read the same globals. Once a context can ask for exact timing, these handlers have to charge from whichever table set that context uses, or an instruction decoded here would be counted differently from the same instruction in the fast loop. I use timingOf(z) here rather than a compile-time choice. The fast loop earns its template parameter, but these handlers are plain per-call functions, so a runtime lookup of the table set is cheap and keeps them as single functions.

The CB page is the same in both sets, so cbPrefix gives identical counts either way. It still goes through timingOf for consistency. The indexed CB page does differ: under exact timing it uses 20 for the BIT group and 23 for the rest. A test should decode DD CB and FD CB through this handler with ExactTiming set and check those values. It should also check that the default counts are unchanged.